The panel's LoadPanel builds its model of an input/output slot pair inline. It clamps the camera count, works out the output channel count from the output type, sets the input count, and then decodes both slot configs. Other code that needs the same view of a slot pair would have to copy this logic, and the copies could drift apart. I want that derivation to live in one reusable place. The panel's behaviour must stay exactly the same.

Today LoadPanel resets model_ to a default PanelModel and fills it in field by field. It sets InputType and OutputType, with OutputType as 0 when there is no output. It caps CamCount at kMaxCamCount, which is 4. OutputChannelCountOf maps the output type: no output gives 0, the kKxd400Type output gives 1, the kKxd410Type output gives 2, and anything else gives 4. InputCount is 3 for kPlayerType and 1 otherwise. Only after ApplyVisibility and setting the modulation caption does it call DecodeInputConfig and DecodeOutputConfig. So model-building and UI work are mixed together, and the panel is the only owner of rules that are about the hardware pair, not the window.

I plan to move all of this into a function in a pair-model header, ModelOfPair(camCount, input, output), which returns a complete PanelModel with the decoded configs already applied. The panel then just assigns the result. Keeping it a free function that takes the slot records, rather than a panel method, lets other code use it without a window. The panel also stops needing the codec headers and the type constants, except kKxb210Type and kKxb200Type, which it still uses elsewhere.

The ordering needs a check. The decode calls currently run after ApplyVisibility and the caption update. Moving them earlier is only harmless if ApplyVisibility and the caption depend on OutputChannelCount and the type fields, not on decoded values. I need to confirm that, and also that the decoders don't overwrite those counts. Tests should fix the results for a null output, each output type, a player input, and a camCount above 4, and check that decoded fields match what the old order produced.